The Statistic page always gives count, extremes, mean, spread and values over the threshold for the whole timed series, or for the chosen line or plane of a grid. It does this even when the user has zoomed the graph onto one stretch of a series or has put the second cursor on. People want the figures for exactly the part they are looking at. The Statistic page should let the user pick whether its figures cover the whole series or that shown part. The choice should be the same one the Histogram page offers, and the page should say which stretch the figures describe.

Today `StatisticViewPage::Fill` calls `ShowStatistic` with the dataset, the grid selection from `m_Selection()` and `ViewSetup()`, then copies the page's texts into the labels. Nothing narrows the figures to a time range, so a user who zooms in on a day of a long recording still sees the whole recording's mean and extremes. The Histogram page is getting a range chooser backed by a `FiguresRangeBox::Shared` state. The statistic page should use that same shared state so that both pages follow one choice rather than two that can drift apart.

So the constructor takes the shared ranges, builds a `FiguresRangeBox` and puts it at the top of the column. `Fill` asks the box to `Show(dataset)`, which yields a `CoveredSamples` with the range kind, a caption and, if the range really covers samples, the sample set. When samples exist I call `ShowRangeStatistic` on the dataset cast to `OrvAutoDataset`. I am assuming the box only gives samples for automatic series; that should probably be checked, since the cast is a reference `dynamic_cast` and would throw otherwise. Without samples I fall back to `ShowStatistic` as before.

The awkward case is a range that is not the whole series but falls between two samples, so it covers none. Falling back silently would show whole-series figures under the range's caption, which is misleading. In that case I clear count, minimum, maximum, mean, variance, standard deviation and the over-threshold text, and hide the flagged note and the time group. Whenever the range is not `WholeSeries`, the selection caption becomes the range caption. The histogram handles its own empty case separately by building an empty chart, and it appends the caption to the title.

The header needs the new parameter, a `RangeBox()` accessor and an updated comment. The caller that builds the page must pass the shared ranges. Tests should cover four things: the whole-series choice gives the same figures as before; a chosen shown range gives figures computed from its samples only and shows the range caption; an empty range shows blank figures and hides the time group; and a change in the statistic box is reflected by the histogram's box.